The seeded staff data and the order-allocation logic call the photographer position 摄影师. The target schema or business vocabulary wants 照相师. The current term also reads very close to 摄像师 (videographer), which invites confusion. Photographers in the sample staff and the position assigned for photo-category order lines should use 照相师 consistently, so that allocation lookups still find matching staff and the test checking staff counts by position keeps passing.

Today the photographer title appears in two places in this file. The staff() seed list gives 陈晨 and 林峰 the position 摄影师. Filler::writeAllocations maps a line whose category is Photo to the position 摄影师 when it builds the positions list. The two spellings have to stay identical. The allocation presumably matches staff by their 职务 value, so if only one side is renamed, photo lines would find no photographer and allocations would quietly come up short.

I'll rename the literal in both spots to 照相师 and leave everything else alone. That covers the other seeded records, the Video → 摄像师 mapping, and the 头车 and 鲜花 branches. A shared constant for position names is tempting. But the file already writes every title inline with u""_s literals, so a focused rename fits the existing style and keeps the change small. The swap matters more than usual here because 摄影师 and 摄像师 differ by one character, which is part of why I want a clearly different word.

Outside this file, the test that loops over positions and counts rows in renyuanbiao where 职务 equals each one has to list 照相师 in place of 摄影师. That test should confirm that the seeded staff include the new title, so its count must be non-zero. I still need to search the rest of the project for leftover 摄影师 strings, such as UI labels, queries or other fixtures, that would drift out of sync.